The text-layout fuzzer is slow and noisy. Each input clears and presents a large display frame, and the biggest scale choice makes long texts of large glyphs take a long time to rasterise. A cursor thread also keeps drawing and allocating while inputs run, so every input looks as if it holds on to memory, and the fuzzer stops to search for leaks after each one. The harness should run inputs quickly and report memory only when an input really leaks, while still covering clipping and large text.

Today the harness builds a `TEngine` as a function-local static inside `LLVMFuzzerTestOneInput`. So the platform, window, renderer and an 800 x 600 display all come up during the first input, and their allocations are counted against that input. Every input then clears and shows an 800 x 600 frame, which costs far more than the text needs. Text that runs past a smaller display is cut in the same way, so a 160 x 120 display keeps clipping covered. `ScaleFrom` case 6 returns 7.25, and with a long input that makes rasterising big glyphs take far too long. I'll lower it to 2.75. That is still large, but it doesn't blow up the time.

The leak noise comes from the platform's cursor thread, which draws and allocates alongside the inputs. Libfuzzer sees memory change during an input and runs its leak search afterwards. I'll call `StopCursorThread()` on the Win32 platform right after `SetDisplay`, which is the same fix the object fuzzer needs. I'll also move engine construction into `LLVMFuzzerInitialize` and keep the engine in a file-scope pointer that is never freed. That puts the one-time setup outside any input and avoids destruction-order trouble at exit. Keeping the static and warming it up some other way would still leave the first input charged for the setup.

The text fuzzer only reads from the engine, so a const reference is enough here. The object fuzzer gets the same display, thread and initialisation changes, and it also needs its fixture texture kept alive across inputs. A check worth running: a long run with leak detection on should report no leaks and should not slow down on texts at the largest scale. The 128 x 64 target texture and its null check stay as they are.